Copying a collider through a plain Collider reference or value keeps the shape kind of the object it came from. A sliced copy of a rectangle then claims to be a rectangle although it has no size, and assigning a rectangle into the Collider part of a circle turns that circle into a "rectangle". The shape tests then read sizes those objects do not have. Copies and assignments should never change or invent what an object is, while its flags still copy over.

Right now Collider relies on the implicit copy constructor and copy assignment, and those copy the private m_kind along with the flags. The kind is meant to be set only by each component's constructor, because functions such as isRectangleShape check kind() and then probably treat the object as the matching derived type to read m_wh or radius. A sliced Collider copied from a ColliderRect reports Rect but has no m_wh. Base assignment onto a ColliderCircle overwrites its kind with Rect, so later reads reach past the object.

I want the public Collider copy constructor to produce a Plain collider carrying the copied flags. Assignment should copy type, mobile, physics, enable and noResolve but leave m_kind alone. Deleting copying entirely would be stricter, but it would break ordinary copies of the derived components, and copying the flags is still useful. Once the base copy constructor forces Plain, a defaulted derived copy constructor would call it and lose its own kind. So I add a protected Collider(const Collider&, ColliderKind), and ColliderCircle, ColliderRect and ColliderEllipse each get an explicit copy constructor that passes its own kind and copies its own fields. Their copy assignment can stay defaulted because the base assignment already keeps the kind. The drawback is that the flag list now lives in two hand-written places in the source file, so any new flag must be added to both.

The test should copy a mobile ColliderRect through a Collider reference and expect Plain, mobile still set, and no collision with the source. A whole ColliderRect copy should keep Rect and m_wh. Assigning a rectangle into a circle's Collider part should leave it Circle while taking the mobile flag.